Every benchmark that drives the full design program repeats the same start-up and tear-down boilerplate: a throw-away profile directory, a silent report sink, window-system reset, resource registration, starting the app, finding the main frame, view and document, and closing it all afterwards. The copies have drifted. Some give up with "the program did not start", others only notice a missing view, and some never clear the profile environment variable. I want one shared way for benchmarks to start the program and get its view and document. Every benchmark should then start, skip and clean up the same way, and new ones should be cheap to write.

In this file, the `Design` class builds the whole program in its constructor. It makes a temp directory with `mkdtemp`, points `TINDREL_PROFILE_DIR` at a `profile` folder inside it, and calls `fw::ResetWindowSystem` and `appres::RegisterAppResources`. It then runs `CVORLAN98App::InitInstance`, pumps pending messages, casts `m_pMainWnd` to `CMDIMainFrame`, and takes the active view as a `CVORLAN98View` and that view's document. It owns a private `QuietSink`, a `ScopedReportSink`, the app and the main frame pointer. Its destructor destroys the main window and resets the window system. It never unsets the profile variable. If `InitInstance` fails, it just leaves `view` null, so callers only ever report "no design view".

The paint, name-card and weld benchmarks carry their own inline copy of the same sequence. Their copies differ in small ways: they report a failed start separately, and the paint and name-card copies call `unsetenv`. Four copies of fragile start-up code are the real problem, and the drift between them is the symptom. I'll move it into one helper, `benchapp::DesignProgram` in `bench/bench_app.h`. It owns the sink, the app and the main frame, exposes `view` and `doc`, and has a `Ready(state)` that probably marks the benchmark skipped and returns false when start-up did not produce a view. The exact skip messages and the environment clean-up live in the helper and still need a look there.

Here, `Design` becomes a subclass of `DesignProgram` rather than holding one as a member. That keeps `d.view` and `d.doc` working unchanged in `Select`, `Command`, `Undo` and every `prepare`/`restore` lambda. It also means the base is fully built before the constructor body adds the 10000 paths, and torn down only after `Design` is gone. That matches the old order, where the destructor body closed the window before the sink and app members died. I'm not using a google-benchmark fixture, because the other benchmarks are plain functions and would need the same object by value anyway.

Sizing the view is not common to everyone. Name cards never moved the window or set the page, while this file uses 1280 by 1024 and paint uses 1920 by 1080. So `MoveWindow` plus `SetPageSize` over the document's page goes into a separate `ShowPage(width, height)` and is not done in the constructor. The constructor still returns early when `view` is null, before calling `ShowPage` or adding objects. `RunCommand`, `BM_SelectInRectPeer` and `BM_Ungroup` replace their hand-written null checks with `if (!d.Ready(state)) return;`.

Several includes can go from every file: the app, main-frame, document, view, framework and report headers, since their types now reach the benchmarks through the helper header. I need to check that `bench_app.h` pulls in `designview.h` and `document.h`, because the benchmarks still name `CVORLAN98View` and `CVORLAN98Doc` and call `fw::WM_COMMAND`. `selecttracker.h` and `pathobject.h` stay, because this file still uses them. The helper also needs a source file or header-only body, plus a build entry linking it into each benchmark target.

To verify, each benchmark should still build and run to the same shape. Grouping, ungrouping and select-in-rect keep their untimed prepare and restore steps. The weld benchmark should still skip when glyph outlines are missing. A start-up failure should now skip every benchmark the same way instead of with differing messages. Running two benchmarks in one process should show that tear-down resets the window system, so the second one starts clean.